Text properties in the grid can be given a maximum length, but nothing enforces it. Typing or pasting in a cell goes past it, and the multi-line editor behind the "..." button accepts any length without saying why anything is wrong. Long or multi-line values of plain text properties are also not drawn on one line with an ellipsis. Some "..." text values should be read-only in their cell. The description area should show the selected property's name and description exactly as written, such as "Start date & time", and be empty when nothing is selected.

Today CEditExProp and CMultiEditExProp both take a maxLength argument, but neither keeps it: CEditExProp stores only m_bReselect, and CMultiEditExProp stores only its dialog flag, default extension and file filter. CMultiEditExProp returns the stock wxPGEditor_TextCtrlAndButton, and CEditExProp probably falls back to the toolkit's plain text editor. So the cell's wxTextCtrl never learns a limit. CMultiEditPropDlg is built from a caption and a text only, and the services' EditText passes nothing more, so the dialog cannot know a limit either. CMultiEditExProp already flattens line breaks in ValueToString, but CEditExProp has no matching drawing.

I want one place that knows a property's limit. Both classes will keep m_nMaxLength and expose GetTextLimit(), and a free GetTextLimit(const wxPGProperty*) will answer for any property, returning -1 when there is no limit. I could give each property its own validator or bind text events wherever a cell opens. It is cleaner to wrap the toolkit's own editors, both the plain text and the text with a button, in one editor template that both DoGetEditorClass overrides return. That template can set the control's max length, bind a paste handler, and draw the value on one line with wxControl::Ellipsize after swapping line feeds and carriage returns for blanks. The "..." behaviour stays the toolkit's.

The edge cases matter. A value already longer than the limit, read from a file, must show whole and only get shorter, so the cell's limit is the larger of the limit and the length of the shown text. A paste has to take only what fits. The room is the limit minus the current length without the selection, clamped at zero, and the clipped text replaces the selection. When everything fits I skip the event so the toolkit pastes normally. Lengths count in UTF-16 units through FromWx, so a character outside the basic plane counts as it will be stored. For CMultiEditExProp I add SetTyped: when it is false, the cell's text is read-only and shows the displayed string, and only the button changes the value.

The dialog gets a maxLength too. Typing past it is reverted to m_strAccepted, the text after its last accepted change, and a paste takes what fits. OK refuses a text that is still too long. A note under the editor, hidden at first, appears the first time something is refused, so the user sees why keys do nothing. EditText in the services interface gains the maxLength parameter. Every implementation and caller of it, including the test desktop, needs updating, and the property's button handler probably has to pass its own limit.

For the description area I add DescribeSelection and a ProcessEvent override. The override is probably how I catch the user's selection changes so the area follows them, writing the name and description as they are and clearing both when nothing is selected. Code that selects a property by itself does not go through that path, so it has to call DescribeSelection afterwards. I still need to find those call sites.

Tests should pin down the dialog first. With a limit of 10 and a text of exactly 10 characters, typing more changes nothing, the note appears, and OK closes the dialog. With a 12-character text, typing changes nothing and OK keeps the dialog open. Beyond that, a paste into a cell should keep only what fits, an over-long stored value should stay whole in its cell, a read-only multi-edit cell should refuse typing, and a multi-line value should draw on one line. Clicking cells in those tests needs a position found by hit testing rather than the property rectangle, since the grid scrolls first.